Verifying two files on a FAT drive (such as a USB stick formatted vfat) reports "different MODIFIED TIMES" even when the copies are the same. FAT keeps coarse timestamps, so a copy can end up a second off its original. That noise buries real findings and turns a matching result into differences. The tool should forgive a one-second gap on FAT by default and stay exact elsewhere. Users should also be able to give their own window in seconds on the command line, with 0 meaning exact, and it should work the same for single files and for folder walks.

Today the single-file run and the tree walk probably compare modified times exactly. A one-second gap on vfat is then logged as a time difference, and the outcome becomes OutcomeDifferences. A fixed tolerance everywhere would be the simple fix, but it would hide real changes on ext4 and other file systems with fine times. So the tolerance has to depend on the file system type of the device, and an explicit window from the user has to override it. I plan to keep that decision in one rule object on VerifyState (modifiedTimes). It holds either TimeRule::kAutomatic or a number of seconds, and FillState sets it from a new optional modifyWindow in Options, falling back to automatic. The command-line parsing for the new option still needs a look.

Learning the file system type needs a new Platform::FileSystemType(device). I also need a hook on HookPlatform so tests can claim "vfat" or "ext4" without a real FAT mount. A folder walk visits many files, so asking per file would be wasteful. The rule should cache the answer per device, which means one query per device, or two when the trees sit on different devices.

The single-file test has to pin down several behaviours. The comparison works on whole seconds. The first file sits at kSomeTime plus 0.7 s. A second file one whole second earlier counts as the same on vfat, but two whole seconds later counts as different, even though the true gap is only 1.3 s. The automatic rule on ext4 stays exact. An explicit 0 on vfat overrides the FAT forgiveness. An explicit window of 5 includes a gap of exactly 5 seconds. The test should check both the log text and the outcome, with ForbidWorker to confirm these runs are decided without a data comparison.